Opening a node or edge editor on a very large graph is slow. Before the dialog appears, it walks the whole graph to collect every type and attribute key in use, and it builds the list of node endpoints. The editor should open quickly at any graph size. The suggestion lists should still be there once the analyst actually opens a box.

Today each editor's type box gets its list through fillTypeCombo, and the caller computes the types-in-use list up front. In NodeEditDialog, for example, that means a loop over graph->nodes every time the dialog opens, even if the analyst never touches the type field. Attribute keys and the edge endpoints are computed eagerly in the same way. I want the box to show the record's type right away, with only "défaut" on offer, and to compute the real suggestions the first time the box is used. The other dialogs are moving their combos to a LazyComboBox with fillWhenUsed, so I'll build on that and not invent another mechanism.

The helper I'm adding takes the record type and a std::function that produces the types. It calls fillTypeCombo with an empty list so the current text displays now. If the function is empty, which is the no-graph case, it does nothing more. Otherwise it registers a fill callback that moves the function into the lambda. When the box is reached, it calls fillTypeCombo again with combo->currentText() rather than recordType, so anything the analyst has already typed is kept. A test should check three things: the initial text is shown before any use, the suggestions appear on first use, and edited text survives the refill.